The style editor's file dialogs can only ask the fixed Yes/No/Cancel question about saving changes. Some document commands need to offer the user a choice among several named options, and today there is no way to show such a question with those options as buttons and get back which one was picked. The save-changes prompt also shows the message text exactly as given, unlike other places that pass system text through for display. We want a multi-choice prompt where closing or escaping it counts as the last option, and both prompts should show their message the same way.

Right now StyleFileDialogs::askSaveChanges builds a QMessageBox with the application title, the raw message and the standard Yes, No and Cancel buttons. Yes is the default and Cancel the escape button, and the result maps onto DocumentPrompts::Answer. Nothing lets a caller offer its own labelled choices. The message is also shown untransformed, while the project already has SystemText::displayed for turning text into what the user should see. So I will run the save-changes message through it, and the new prompt will do the same.

I will add a choose(message, choices) method that returns an index. The box starts with QMessageBox::NoButton, and each choice is added with addButton under AcceptRole, in order, and kept in a list. I keep the button pointers myself instead of relying on standard buttons or exec()'s return value, which is not meaningful for custom buttons. After exec I look up clickedButton() in the list. If the box was dismissed without a match, for example by closing the window, I return the last index. The last choice is also the default button and the escape button, so Enter, Escape and close all lead to the same answer. That fits the convention that the last option is the "cancel-like" one. setDefaultButton needs a QPushButton, so I cast the added button and include QPushButton. An empty choices list would break on buttons.last(). Callers must pass at least one choice, and the declaration in the header and the prompts interface probably need matching updates.

A test should drive the box by clicking a button with a given text, and check the returned index. It should also press Return and check that this gives the last choice. Tests elsewhere poll for the active modal QMessageBox and collect its text, so the displayed message can be checked too. I also rewrap the long setNameFilters line for formatting.